When saving the drag-cache settings fails and the settings file cannot be read either, the settings can fall back to stale values. This can even hit a setting the user never touched in this session, if the file was last seen holding exactly what this process had. A failed save should drop only the change that failed. The changed setting should go back to what this process had before the change, and the other setting should keep its current value. Otherwise the Options page shows, and the cache acts on, values that neither this process nor the file holds.

Today the class keeps `lastKnown`, meant to be the file's values as the last read or save left them. On a failed save, `save` overwrites both `maxBytes` and `persistOnLogout` from it. But `load` does not always refresh it. When the file's text equals `cachefiles::settingsText` of the current values, `lastKnown` is updated only if nothing is unsaved. So suppose another process wrote the file to match what this process holds while a change is pending. `lastKnown` then stays old. A later failed save, with the file unreadable, restores an out-of-date value for both settings, including the one never touched.

I would rather not patch every path that must keep `lastKnown` in step. Instead I will record, per setting, the value it had just before it was first set: `beforeChanges`, filled in `setMaxBytes` and `setPersistOnLogout` only when that setting is not already unsaved. On failure, only the unsaved settings go back to those values, and the other setting is left alone. That removes every `lastKnown` update. `load` collapses to one early return, and a successful save no longer needs to record anything. The header comment becomes "as this process had them when it cannot be read", and the failure doc says the file is read again. `current` only moves next to the members it belongs with, and the `Values` struct moves too, with a new comment. The `read` comment should say it gives the file's values except unsaved changes.

A test should pin down three things. First, setting the same value twice and then failing restores the value from before the first set, not the intermediate one. Second, after a failed save with an unreadable file, the untouched setting keeps the value this process had, including the case where another writer had made the file match this process's values while a change was pending. Third, when the file is readable after the failure, both values are the file's.